Today a job page gives no sign of how its backups stand. It does not say when the job last backed up or whether it is overdue, and it shows no progress while a backup runs. There is also no way to run a scheduled job once without changing its schedule. Add a "Back Up Now" button, a last-backup line that warns when the job is overdue, a progress display, and a matching tray summary. Also raise desktop notices whose "Show" opens the window on that job's page. Users should be able to trust at a glance that backups are happening.

The main window starts and stops jobs for its pages through JobPageHost, and as the BackupRunObserver it reacts to job state changes, failures and errors. At startup it sets the tray icon to Idle unconditionally. Nothing refreshes per-job status, so a page cannot say when the job last backed up, and the tray cannot summarise anything. I'll add BackUpNow to the host interface. The window implements it by handing the job to the run and arming the scheduler immediately, so a scheduled job keeps its schedule. The window also takes two new observer callbacks, OnRunProgress and OnNotice. Progress updates both the page and the tray line. Notices go to a DesktopNotifier the window owns. The notifier is built with a callback that raises the window on the page whose job key matches.

Status text goes stale with the clock, not only with events. So a single RefreshRunStatus runs after each timer tick, after each job-state change and once at construction. It rewrites every page's "Last backup:" line and the overdue flag, then the tray line. It gives progress to the tray only while a job is running. The page skips redraws when nothing changed, which matters for ticks that fire every second. The startup icon should come from the run's ShownIconState() instead of Idle. Tests should pin down that Back Up Now leaves the schedule alone, that the overdue warning flips, and that a notice's Show selects the right page.